The test sources carry the same event-loop polling helper, which waits until a condition holds or a timeout passes, copied into more than one test file. The render-thread view test also repeats the same four-step sequence of setting a cull mode, picking a view preset and dragging the mouse in two places. Please remove this duplication so the tests read more clearly and a change to the wait logic is made once. Test behaviour must stay the same.

Right now two test files each define their own file-local WaitFor in an anonymous namespace. Both copies are identical: they start a QElapsedTimer, call QTest::qWait(10) until done() returns true, and return false once more than ms milliseconds (default 5000) have gone by. I'm moving that function into the shared test header that already holds inline helpers like DenseSphere, marked inline so every includer can pull it in without ODR trouble. The header then has to include QElapsedTimer, QTest and <functional> itself. The callers' includes probably still need a look so the header stays self-contained. Every existing WaitFor call should keep compiling against the shared version, because the signature and default are unchanged.

In the render-thread test, RenderThreadFramesEqualTheReferenceDrawing repeats the same setup for each cull value: SetCullMode(cull), SetViewPreset(cull), MouseDown(1, false, 0, 0, 0), then MouseMove(1, false, 25, 35). It appears once in the reference pass and once in the buffered comparison pass. The comparison only holds if both passes set up an identical view, so two hand-copied sequences could drift apart unnoticed. A protected SetView(int n) on the fixture fixes that, since both loops then share one definition. I'm keeping it on the fixture rather than moving it into the shared header because it drives TPView and is tied to this test.

No assertions change. The existing test should still pass with the same frames compared, and that is the check that the refactor keeps behaviour identical.